Undo in the colouring screen only swaps the canvas with a single saved copy, so pressing it twice brings the stroke back again and only one step can ever be taken back. Children need a real multi-step undo with a separate redo button.

Right now the painter keeps one undo copy of the canvas and Undo exchanges it with the canvas. A second Undo therefore restores what was just undone, and the tests rely on that: the paint test calls Undo twice to get the pixel back, and a fill outside any object still leaves a snapshot that Undo can swap in. I want a proper history instead, with Undo stepping back, Redo stepping forward, and a new step after undos dropping whatever could have been redone. Undo and Redo should report false when there is nothing left to step to.

Changed areas still have to reach the view, but the history needs to know what a stroke touched too. So GrowChanged will grow the shown area and also note the change in the history. Undo and Redo change the canvas and its copy together, so they should only mark the shown area. In this test I pin down four things: Undo restores the grey 100,100,100 pixel, a second Undo fails, Redo puts back 42,60,93, and a further Redo fails. The fill test and the fill comparison helper probably need the same update, and the screen needs a redo button and icon.